Opening a DBF table for writing lets you append records but gives you no way to flag an existing record as deleted. Callers who need to retire rows have to rewrite the file or poke at bytes themselves. A supported way to mark a given record number as deleted is wanted. It should reject read-only tables and out-of-range record numbers the same way append does.

Right now DbfTable::append checks isOpen, then writable_, and builds the access-denied error inline with the file name. Deleting needs the same read-only check. Rather than copy that message, I'll pull it into a notWritable() helper beside notOpen() and have both append and the new deletion call it, so the wording stays in one place. Record numbers are 1-based, matching position_ = ++count_. I reject 0 and anything above count_ with kRecordNotAvailable.

A record's first byte is the deletion flag; append writes a space there. So marking a record deleted means writing "*" at headerLength_ + (recno-1)*recordLength_. I compute that offset in 64 bits so a large recno times recordLength_ cannot overflow. After that I refresh the header's last-update date at offset 1 via updateDate(), the same way the file is stamped elsewhere. Marking an already-deleted record just rewrites the flag. Tests should cover: reading back '*' at the right record; a read-only table giving kAccessDenied; recno 0 and count_+1 both failing; and count_ staying unchanged.